The conversion of an element's top-left corner into dots, as a record stores it, can only be reached by setting a record's position. Other code needs the same position without a record object, and should share this one rule so the two never drift apart.

Right now CGraphLoadDataBase::SetPosition reads the element's top-left corner through GetPoint(CRectObj::ECorner::TopLeft). It passes each coordinate through CanvasUnitsToDots and writes the results into m_nX and m_nY. That rule, which also reads negative coordinates as 0, exists only inside a member that writes into a record. Any caller that only wants the position would either have to build a record or copy the conversion, and a copy could quietly diverge, for example on clamping.

I'll move the conversion into a free function, RecordPosition, that returns a CPoint in dots. SetPosition then just assigns its x and y, so its behaviour stays the same. The header needs to include model/Geometry.h for CPoint and to declare the function, with a comment giving the rule: canvas units times 4/9, truncated, negatives as 0. A test should check that RecordPosition and SetPosition agree, including a corner with negative coordinates that comes out as 0 and a value whose truncation matters.